Previews read a picture's pixels directly. When a run uses hardware (VAAPI) frames, those pixels live on the device and cannot be read. Previews need a readable copy of hardware pictures, while pictures already in memory should be passed through untouched and without copying.

Today the hardware helpers only decide whether an encoder takes VAAPI frames and attach a frames context to it. Nothing gives a preview path something it can read when a frame carries hw_frames_ctx. I'll add one helper that returns the picture itself when it is null or has no hw_frames_ctx. Otherwise it allocates a frame into a caller-owned FramePtr holder, downloads with av_hwframe_transfer_data, and copies pts and sample_aspect_ratio, which the transfer probably doesn't carry. It returns null if the allocation or the download fails. A caller-owned holder keeps ownership clear and avoids copying for the common software case. Returning a const pointer lets callers treat both outcomes the same way.

The test should pin the in-memory path. A YUV420P frame with a buffer must come back as the same pointer, with holder left null. A null input must return null. The download path needs a real device, so I probably leave it to hardware-backed runs. Preview callers still need a look so they route frames through this helper.